ShelfFit::fit swaps in a fitted direct-form section even when the prewarped first-order shelf of AllpassRetuning already matches the shelf almost exactly. For low-corner shelves this adds needless rounding noise, because a direct-form pole near DC is poorly conditioned. Fit should keep the prewarped shelf when it is already close enough.

At present fit() computes the prewarped section, measures its largestDeviationDb against the shelf, and seeds closestDeviation with that value. It then tries a fitted section for each weight in kTailWeights and returns one only if it beats the prewarped deviation. With low corners the warping hardly shows, so the prewarped deviation is tiny. A fitted section can still edge it out by a negligible amount. When that happens we replace the allpass-and-mix structure with a direct-form section whose pole sits near DC, and that rounds worse.

I'll add an early return of nullopt when the prewarped deviation is at most 0.001 dB, held in a named constant with a comment explaining the noise argument. The other option would be a relative margin the fitted section must beat, but a fixed floor in dB is simpler and says directly that the warping does not show. The header comment on fit() needs to list this as a further None case. A test should check that a low-corner shelf gets nullopt, and that a high-corner shelf still gets a section.